The form keeps its own copy of the profile's limits and of the 20 °C normalise switch, while the measurement list keeps the copy it actually judges with. The two copies can drift apart. The trend window, the limits dialog and the baseline choice should all work from the limits and setting the list is actually judging with, so what the operator sees always matches the verdicts.

Today Frm_VELTRA holds limits_ and normaliseTo20_. JudgeMeasurements() with no arguments pushes both into MeasurementListModel::Judge and then redraws the trend. ShowTrend, mnu_limits_Click and TestObject_BaselineChosen read the form's members. The model stores the same two values once it has been judged, so the state exists twice. Every path that changes limits (StoreLimits, ReadLimits, ClearProfile) or the switch has to remember to update both copies in the right order. I'd rather the model be the only owner. I'll add JudgedLimits() and JudgedAt20() accessors and drop the form's members. JudgeMeasurements then takes the limits and the flag as arguments, and each caller passes the new value for the one thing it changes and reads the other back from the model.

Opening the trend window only needs to draw, not re-judge, so it calls ShowTrend directly. ClearProfile passes empty limits and keeps the current normalise flag, and ReadLimits builds its limits locally. The edge case is the list's initial state: the model's defaults probably have to match the old form defaults of empty limits and raw values. That still needs a check. A test should pin down three things: toggling normalise keeps the stored limits, storing limits keeps the normalise setting, and clearing a profile resets the limits but not the switch.